If an image in the selector's list has been replaced by a named pipe (or a device or a folder), opening it hangs the whole window: it waits forever for a writer. The image should instead be refused at once, with the usual "Cannot read" toast. The same applies when making rotated copies.

Today `SelectorState::loadImage` and `CQuorrelDlg::makeRotatedCopies` each call `cv::imread` on the path, with backslashes turned into "/", inside their own try/catch. `imread` just opens whatever the name points to. On a FIFO that open blocks until a writer appears, so the GUI thread is stuck. Catching `cv::Exception` does nothing for this, because nothing is thrown while the open blocks.

I'll add one `selector::readImageFile(const QString&)` that does the path conversion and hands off to `imagefile::readImageFile` from formats. That reader only accepts a regular file, and the positive check is being moved onto it as well. Both selector callers then share it, and the dialog no longer needs `opencv2/imgcodecs.hpp`. An empty Mat still means "cannot read", so the toast and white pane behave as before. A dialog test should swap a listed image for a named pipe, double-click the row, and check three things: the toast comes up promptly, the pipe was never opened, and no image is loaded.